When a measurement run is cancelled, the section it was measuring loses its previous result. This happens on a settings change and on a link change, when the Inst or the Vocals are swapped. Today only the link-change path tries to restore anything. Even there it restores only the one section named by the last start, and only if that start's counter still matches. A section that the run had already left, or one whose result the run switch left in place, stays empty or unfrozen. Every section a cancelled run had reached should get back exactly what it held before, whatever cancelled the run.

Right now `endRunsForLinkChange` captures `began` and `startCounter` before it cancels. It stores them in `runEndedByLinkChange`. Later, `giveBackResultOfRunEndedByLinkChange` calls `giveBackResultOfSentBackStart` with that start count. That restores only the single section held in `droppedByStart`, and only when the start still matches. `cancelActiveMeasurementsForSettingsChange` restores nothing at all. So a plain settings change throws away every previous result the run touched, and a run that moved across sections through the run switch can only ever hand one back.

The other files move the saved state into per-section `keptResults`. They also let the run switch record results it leaves in place (`resultsLeftInPlace`) instead of just unfreezing the section. Because of that, restoring belongs in the cancel itself. After `slot.cancelByCounter()`, `cancelActiveMeasurementsForSettingsChange` calls `giveBackKeptResults()`, so every section with something kept gets it back. Both the settings-change path and the link-change path then share the same restore.

The link-change bookkeeping shrinks accordingly. `runEndedByLinkChange` keeps only `pending` and `section`; the pending-giveback step no longer restores a result. Its remaining job is the Vocal-without-Inst window accounting that follows. Restoring in the cancel is better than keeping a separate deferred give-back for link changes, which would leave two restore paths that could run twice or miss each other. The old `began` distinction was there so a run held open or waiting for playback did not pull back an older result. It is now covered by the revision stamp on each kept result: a kept result counts only while the section's history stamp still matches the one the run left. I still need to confirm `giveBackKeptResults` checks that stamp and clears `kept`.

Tests should check three things. First, a settings change mid-run restores the result of the measuring section and of a stopped section waiting for its result. Second, a link change restores the same way and does not restore twice. Third, a section whose stamp changed after the run (undo, reset, loaded state) is left as it is.